Settings loaded through the media lookup are saved to the wrong place: when the name resolves to an archive entry's temporary file, the next save writes there, and the user's changes are gone on the next run. A section name, key or value that contains a line break is also written across several lines, so reloading the file gives stray or broken entries. Saves should go to the name the program gave, and every entry should stay on one line. Loading should also avoid copying each parsed key several times.

Today `IniFileLoad` calls `ResolveSettingsName(name)` first and then stores the result in `table.fileName`. When `ResolveMediaFile` returns 1 for the media archive, `fileName` holds the resolved path, probably a temporary extraction, and later saves write there. I want to record `table.fileName = name` before resolving, and keep passing the resolved name to `OpenExistingForRead`, so that reading uses the resolved file and writing uses the program's own name. Because `name` is a reference, the caller still gets the resolved value back. I'll leave that as it is but check whether any caller depends on it.

`Serialise` builds its text through `AppendText`, which copies the raw bytes. A '\r' or '\n' inside a name, key or value therefore begins a new line in the file. I'll turn each such byte into a blank, scanning only the range this call appended so that the separators `Serialise` adds itself stay untouched. Escaping would need matching support in `ParseLine`, so a blank is the simpler choice, at the cost that multi-line values do not round-trip exactly.

`GrowArray` now has a move overload of `Append`, so `StorePending` can move the pending keys and the section, and `ParseLine` can move each entry. `state.pending.Clear()` runs afterwards, so the moved-from records do no harm. Tests should cover three things: a load whose name resolves through the archive followed by a save, checking that the original name is the one written; a value holding "\r\n" that saves and reloads as a single key with blanks; and repeated loads that keep every section and key intact.